Reference logging and folder logging need a whole application context, though all they use from it is its user interface and the "logging in progress" flag. A context without a UI is quietly tolerated in some places (no message pump, no refusal message), so a refused log can go unreported. Callers and tests have to build a context and wire a UI into it just to log. Logging should depend only on the user interface. The refusal message and message pumping should always happen, and the in-progress state should be visible on the UI during a run.

Right now `LogReference` and `LogFolder` take a `TAppContext&` and pass it to `Scan` and to `TLoggingInProgress`. `Scan` installs a message pump only if `app.UI` is set. `LogReference` shows `kCannotLogRef` only under the same check. So a context with a null UI logs silently and never pumps messages. The command-line functions (`Compare`, `LogAndCompare`, `FolderMode`, `RunCommandLine`) all reach the interface through `*env.App->UI`, and `LogAndCompare` and `FolderMode` hand `*env.App` to the loggers. The context carries more than these callers need, and a missing UI can slip through.

I'll change both loggers to take a `TUserInterface&`. A reference can't be null, so the null checks go away. `Scan` always installs a pump that calls `ui.ProcessMessages()`, and the refusal message is always shown. I could keep the context and assert that its UI is non-null, but that still ties logging to the whole context. Passing the interface directly states the real dependency in the signature. For the same reason `TLoggingInProgress` should take the ui, and the in-progress flag should live on the interface. That part needs a look where the UI classes are defined.

In this file, every `*env.App->UI` becomes `*env.UI`, and the loggers get `ui`. `TCommandLineEnv` probably needs a `UI` member, and whoever builds the env has to fill it. That construction code still needs a look, and so does any other caller of `LogReference` or `LogFolder`. The header comment for `LogReference` should say that the refusal goes through ui, and that ui also runs the pending messages and is marked in progress while the run works. The header's include should switch from the app context to the user interface.

The tests should drop the `TAppContext` and its constructor wiring and pass the scripted UI directly. One test should pin down that `ui.LoggingInProgress` is true during the scan. The status handler can capture the flag to check this. The flag should be false again after a normal run and after a refused run. The refusal test should still expect exactly one message with the unit-not-set text and no files written.